A recovery file carries one CRC per payload and one per parity group, so when a large file is damaged a reader can only call the whole payload or parity bad. It cannot tell which megabyte is at fault, and with pieces of many gigabytes that is too coarse to be useful. I want a newer recovery format that also records digests over fixed-size slices of every payload and of the parity, sized so that very large sets stay manageable. Writers should use the new format by default. Files in the current format must still be read and checked exactly as before.

Today every recovery row is written with version 1 in the field at offset 8. The 4-byte field at 52 is always zero. Per file there is a 12-byte entry holding the payload length and its CRC32C, followed by one 4-byte digest per parity group and the CRC64 self-check over everything before it. The header length is fixed by the file and group counts alone, which is why the existing tests hard-code 2112 + 12F + 4G. The only verification granularity is a whole payload or a whole group's parity, and that is the limitation I need to remove.

My plan is a version 2 header. The field at 52 carries the slice size S, which must be a power of two from 2^16 to 2^30. After the parity digests comes one CRC32C per S-byte slice: every payload's slices in file order, then the parity's slices per group. The count T is never stored. It follows from the sizes and S, so the header length must equal the base length plus 4T plus the self-check, and any other H is refused. Reusing field 52 keeps the fixed part unchanged. Version 1 stays readable only with S zero. Version 2 with S zero, a version 1 header that gives an S, and version 3 must all be refused, and so must an S outside the allowed range or not a power of two.

A fixed S would be simpler, but for sets of terabytes it would mean tens of millions of digests in every row. So the writer starts at 1 MiB and doubles while T would exceed its digest budget, stopping at 2^30. The test pins that down with three files plus parity of 2^42 bytes each: that stays at 4 MiB, but one byte more forces 8 MiB, and 2^61 lands at 2^30. Separately, a reader caps how many slice digests it will load. That cap must be checked from the fixed fields alone, before anything is allocated. It also has to make the geometry step refuse a version 2 header whose sizes would give more digests than the reader loads, even when S is at its 2^16 minimum.

Other pieces have to change with this. The header length computation needs a slice count. The geometry step has to compute slice starts for files and parity, including the F−2 equal middle files. The encoder needs a version parameter and must collect per-row parity slice digests. The set-comparison routine must treat file slice digests as shared by all rows, while parity slice digests differ per row. The fuzz target has to generate both versions. The existing geometry tests build a header from zero-initialised fields, so they now need an explicit Version (and an S for version 2).

For edge cases, a payload's last slice is short and a zero-length payload has no slices. Parity slices follow the group offsets, so each group's last slice may also be short. When H is forged, changing it by ±4 or by 2 bytes and resealing must still fail. Changing S on a multi-slice header must fail because T no longer matches, but on a header where every piece is a single slice, any in-range S is legitimately accepted.

The tests should check the byte layout for both versions against independently sliced CRCs. They should check that flipping any header byte is refused for both versions, that read-back headers re-serialise to identical bytes, that forged and resealed fields are rejected, and that the writer's doubling and the reader's cap behave at their exact boundaries.